On the battle map, unit numbers vanish once a marker is smaller than a fixed size. When they do show, they are sized only from the marker and painted in a single flat colour that gets lost on green terrain and on neighbouring markers. Numbers should be readable at every zoom level, never smaller than the window's text, and should stand out on any background.

Today paintMarker draws the number only when the marker is at least smallestNumbered (11 px) wide. Its pixel size comes from the marker width, 0.42 or 0.55 of it depending on digit count, with a floor of 7. It is drawn with drawText in a darker shade of the unit colour, or in white for fromStart units. So at low zoom there is no number at all, and the plain fill blends into the map. I want the label font based on the painter's font, made bold, never shrunk below that text size, and scaled up to about 60 % of the marker height on large markers. Point-sized and pixel-sized fonts both have to scale. The text becomes a QPainterPath that is stroked with a contrasting halo, whose width depends on the font height, and then filled. White units get a dark halo, other units get a white halo.

Tests need to know where the label lands, so the header should expose labelFont and labelRect: the measured text plus its halo, centred on the marker, and it needs QFont. Because labels can now be larger than their markers, code that repaints exposed regions or checks hits probably has to take labelRect into account, and that still needs a look. A test should check, across zoom factors and one- to three-digit numbers, that the label font is at least as tall as the application font and that the drawn halo stays inside labelRect.